The diff tool can read past the end of an external link's stored value. It expects "file\0object\0", but a fuzzed pair of files had one link whose value was empty, and the comparison then read the object part out of bounds. Comparing such files must stay in bounds and give sensible answers. Values with no terminators at all, or with only the file part, must compare equal to themselves and different from a sound value. A regression test should hold the fuzzer's input and the hand-made cases. The fuzz seed and input files also no longer carry a `.q7` suffix, so the tests that load them need updating.

The fuzz regression tests already damage files from outside the library for one case. `ChunkKeyWhoseOffsetWrapsIsReportedDamaged` opens the closed file with sqlite3 by hand, runs an UPDATE on `chunks`, checks the return code, and checks that `sqlite3_changes` is 1. I now need the same kind of damage on the `links` table for a new case, so I'm pulling that block out into a small helper, `damage(path, sql)`. It opens the file, runs the SQL, reports the sqlite error text if it fails, and expects more than zero changed rows. That keeps the helper general. The old block also appended `SELECT changes();`, which did nothing useful, so the chunk test now passes a single plain UPDATE.

The problem itself is in how diff compares external link values. The stored value is meant to be "file\0object\0". The comparison finds the object part by going past the first terminator without checking the value's real length. With an empty value, or one that has only the file name, that walk leaves the buffer. The fix belongs in the diff code and still needs a careful look there. It should treat a missing terminator as the end of the value and give an empty object part, rather than trusting the layout. This test file only pins the behaviour down.

The new test `ExternalLinkValueWithoutTerminatorsIsComparedInBounds` has two halves. First it replays the fuzzer's file pair, `diff_empty_external_link_value`, through `q7fuzz::diff_files` and expects at least one object to be visited. This confirms the harness actually reached the comparison and did not give up early. Second it builds the cases on purpose. It makes three files, each with an external link "outside" pointing at other.q7:/data. One file stays sound. In `bare` the value becomes an empty blob. In `half` it becomes the bare bytes of "other.q7" with no terminator. It then calls `q7diff` directly in quiet mode, with zeroed options, after `q7tools_init`.

The expected answers are the edge cases I care about. Each damaged file compared with itself must report 0 differences, so a truncated value must not look unequal to an identical truncated value. The sound file compared with itself is 0 as a baseline. The sound file against `half` is 1, because other.q7:/data differs from other.q7 with an empty object part. `bare` against `half` is also 1, because an empty file part differs from "other.q7". Running under the sanitizers is what will catch any read past the end.

Other changes come along with this. The seed generator now writes `rich`, `changed` and `empty` without the `.q7` suffix. So `SeedCorporaAreAcceptedByTheirTargets` must load `open_walk/rich`, and the earlier regression input becomes `chunk_key_offset_overflow` to match. The filter_call harness is also being relaxed elsewhere. A result size of 0 with the contents untouched no longer counts as a broken refusal. That is a separate concern, but it lands alongside.

Finally, I'm giving `ChunkCheck::file` a default of -1 and assigning it after default construction in `check_file`. Before, it was set by brace initialization, relying on `file` being the first member. Now the struct never holds an uninitialized handle, and the setup no longer depends on member order. The `<cstring>` include is for the `memset` on `diff_opt_t`.